Every rule in the acquisition session (decoding, link probing, recording control, commands and the rest) now takes the whole Session and reaches through it to whatever it wants. Components also call each other through the session, the way the old windows called each other's procedures. Because of this, no rule can be built or tested alone, and its real dependencies are hidden. The session should act only as the place where things are assembled and wired. Each rule should receive just the collaborators it uses and should not know the session exists. Windows still get from the session what they display.

Session owns the shared state, the record and every rule today, and each rule is built with a reference to the Session. RecordingControl, Commands and the CSV auto-saver all reach back through it for record(), prompts(), graph(), power() and the rest. The class comment says this outright: components reach each other through the session. The header also carries channelNames() and the accessors for the later-window hooks (graph(), power(), saver(), sound()). Those accessors exist only because the rules fetch the hooks from the session at the moment they call them.

That back-reference is the real problem. A rule constructed with a Session can need anything the session holds, so its real dependencies cannot be read from its signature, and a test has to build a full session to exercise it. I want the session to be a composition root. It creates the state, settings, record, monitor and window visibility. It creates each rule with a Collaborators struct naming exactly what that rule uses. Then it connects their signals. After that no rule includes the session header.

The hooks are the awkward part. Rules will now hold plain references such as GraphHooks& and PowerHooks&, but the windows that implement those hooks are created after the session, through setGraphHooks and the other setters. One option is to hand rules pointers and check them for null at every call. I prefer a private Session::Relays struct whose forwarding objects implement each hook interface and do nothing until a target is set. Rules bind once to the relays, and the setters only change where the relays forward. This replaces the m_default* objects and the m_graph/m_power/m_saver/m_sound pointers, and the public hook getters go away. For SilentAlarm, a relay with no target does the same job. The CSV auto-saver should take the RecordStore and Prompts directly, not the session.

Other state moves as well. Settings becomes a UserSettings QObject child, so userSettings() returns it and settings() returns a const view. That view is defined out of line, which lets the header forward-declare Settings and drop the include. Window visibility used to live in CommandState check marks and now gets its own WindowVisibility, exposed as windows(). The recording state becomes a RecordingStatus owned by RecordingControl, and the session exposes it read-only through status(). Clearing the record moves out of RecordingControl::clearRecord into a separate RecordReset. A SampleRecorder gets its own accessor. The rules are parented to the session, so the members become raw pointers initialised to nullptr and are created in dependency order. RecordingControl needs the decoder, link and reset before it. Commands needs recording's status. m_relays has to be declared before the members that bind to it, and its unique_ptr needs the struct to be complete where the destructor is defined. The AcquisitionState include moves to core/acquisition. channelNames() leaves the session, and its callers probably need another home, which I still have to check.

Order of destruction needs care. Statistics and Alarm stay as unique_ptrs while the other rules are QObject children deleted by ~QObject. Those children may hold references into the relays or into m_state, which are destroyed first as members. That is fine as long as nothing touches those references during teardown, but any destructor that emits a signal should be checked.

For tests, I want a rule built from its Collaborators alone, with no Session. Calling a hook before any window is set must do nothing, and calling it after setGraphHooks must reach the target. Commands toggles should flip WindowVisibility, and commandUnavailable should carry a MenuItem. startUp must still leave state, monitor and record empty, and the CSV auto-save on Yes must still write the file and show its path.